The platform window layer's functions for creating a window, finding one by class, and sending or posting a message share their names with common Win32 API macros. Any code that includes the Windows headers can have these calls silently renamed or fail to build. The message box and the other callers should compile and behave the same in such a translation unit.

Right now the message box's DoModal creates its window with platform::CreateWindow. The confirm/cancel callback it hands to the frontend in MessageBoxOpened turns the user's choice into a kMsgCommand with IDC_BOX_CONFIRM or IDC_BOX_CANCEL through platform::PostMessage. CreateWindow, PostMessage, SendMessage and FindWindow are also the names of Win32 macros. Wherever windows.h is included, the preprocessor probably rewrites these into the A/W variants before namespace lookup happens. Qualifying the calls with platform:: cannot stop that. I could #undef the macros, but that leaks into every includer and is fragile. Renaming is the clean fix, so I'm using MakeWindow, PostToWindow, SendToWindow and FindWindowByClass.

The rename has to cover every declaration, definition and call site together: the window implementation, the dialog class, the headless frontend tests and the window tests, plus comments like the one on Deliver. Behaviour must not change. The message box should still post the same command IDs. The existing window and headless tests should pass unchanged under the new names. Ideally a build that includes the Windows headers alongside these calls would also be covered.